The single-instance guard breaks in several situations it should survive. A start fails outright when the data folder is read-only, because the lock file cannot be made there. It also fails when the disk is full, because the address of the listening socket cannot be written. A link or pipe left at the lock or address name is followed or waited on, so a start can hang or write somewhere unintended. Starts should still find and hand over to a running instance in all these cases. Each unusual file should produce a warning rather than a silent failure or a hang.

Today `acquire` builds a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. A `PermissionError` or `UnknownError` turns straight into a failed start with "cannot be created". `running_socket` opens the address file with `QFile` and reads up to 4096 bytes. `listen` writes the address through a `QSaveFile`, and if that fails it closes the freshly bound server and fails the whole start. `keep_reachable` only accepts the state when the socket inode is unchanged and the announced address equals `socket_path_`; otherwise it falls through to the recovery path below. So a read-only data folder, a full disk, or an odd file at either name all end a start that could otherwise have run.

I want the lock to be the kernel's lock on an open file. I'll use `flock` with `LOCK_EX | LOCK_NB` on a descriptor kept in `lock_fd_` for the whole process. It ends with the process, so a leftover file is taken over at once, and acquiring writes nothing that a full disk could block. I still write the pid afterwards, after `ftruncate`, for the "another instance is running" message. If that write fails the file is just empty, and the message omits the process. The message keeps only the leading digits of whatever the lock file holds. Keeping a patched `QLockFile` is not an option, because it writes its info file to lock and opens paths normally.

The lock file is opened with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, so a link is refused and a pipe does not block. When what opened is not a regular file, or open failed and `lstat` shows neither a regular file nor a folder, I warn, unlink it and try again. I allow four rounds, since another start may be racing. After the lock succeeds I `lstat` the name and compare inode and device with the open descriptor. Only the file the name really names counts as the guard; otherwise I loop. The result has three states: Held, Busy and Unusable. If the data folder's lock is Unusable, I try a lock in a private per-user folder under the system temp directory, with a WARN. Its name carries `folder_tag(data_dir_)`, so two data folders don't share one guard. That temp-folder setup moves into one `temporary_folder` helper, which `listen` reuses for its last socket candidate instead of its inline `mkdir` dance.

The address is written with `write_atomic`, and reading goes through the new `read_small_file`. That helper refuses links, pipes and oversized files with clear errors. `read_state` logs one WARN per broken file and clears that entry once the file reads fine again, so the periodic check does not flood the log. `announce` tries the data folder first. If that write fails but the present content already matches, it keeps it. Otherwise it removes the stale data-folder file and writes the temp-folder address. When the data folder accepts the address again, the temp copy goes away with an INFO. `announced_at_` remembers where the address last went. `running_sockets` therefore returns both candidates, deduplicated, and `acquire` tries each.

`keep_reachable` changes so that a socket still in place never gets torn down just because the address is missing, wrong, or parked in the temp folder. It simply calls `announce` again. It warns once when that starts failing and logs an INFO when the address is rewritten at the data folder. The header drops `QLockFile`, gains the new members and the enum, and documents the behaviour. The utility files gain `read_small_file`.

Tests should pin down several things. A lock file left by a dead process is taken immediately. A second live start sees Busy and hands over. A symlink or fifo at the lock or address name neither hangs nor is written through, and gets replaced with a warning. With a read-only data folder, the lock lands in the temp folder and a later start still finds the first. With a failing address write, the address appears in the temp folder and later moves back. A deleted address file is rewritten while the socket inode stays the same.